Several heightmap tests each build little-endian 32-bit float sample bytes with their own copy of the same memcpy-and-store loop. This duplication should go. One shared test helper should produce those bytes, so float raster fixtures stay consistent and are easy to write.

Right now the bitrelief StretchedOrRawValues test builds its float GeoTIFF payload by hand. For each float it memcpys the bits into a uint32_t, grows the byte buffer by four and calls common::storeLE32 on the tail. The HeightmapFile and HeightmapFiles tests carry near-identical copies of that loop. The suitetest helpers already offer le16 for 16-bit values, so the natural fix is a float sibling next to it. I'll call it le32Floats. It sizes the buffer once at four bytes per value and stores each value at offset 4·i, rather than resizing inside the loop. The files helper source then needs <cstring> for memcpy, and the header needs the declaration beside le16.

Each call site shrinks to a single const initialisation, and it keeps the same values as before. For this test those are -5, 0, 5 and 15. The bytes must be identical to what the old loop produced, so the existing expectations should keep passing unchanged. Here that means the stretched result -32768, -16384, 0, 32767. No new assertions are needed.